The fleet window's Readings column lists every output a program publishes, including ones that are sitting unused with no setpoint, no rate, no thickness and no power. On a coater with several outputs, these zero entries crowd out the ones actually depositing and make the row hard to read. Idle outputs should be left out of the Readings text. When every output is idle, the cell should say "outputs idle" instead of going blank. The Readings column is also wanted as the last column of the grid, after Alarms and Crystal life, since it is the widest.

Today RowTexts appends an OutputText for every entry in coater.outputs, whatever its reading. An output at zero still gives a full "n: …" fragment. ColumnHeads returns a literal list in the same order as the Column enum, so reordering the enum to put ColLastReading, ColAlarms and ColLife before ColReadings would quietly mislabel the headers. That ordering trap is the second thing to fix.

I'll add a small Idle check on output.last. An output is idle if it has no setpoint, and rate and thickness are each either unknown or within 0.0005 of zero, and power is within the same margin. I treat an unknown value as idle because it carries no information. The tolerance keeps values that only print as zero from counting as activity. In RowTexts I skip idle outputs. If outputs exist but none survive, I emit "outputs idle". The sensor fallback still only applies when outputs is empty, so a program whose outputs are all idle does not suddenly switch to showing sensors. For the headers, I'll assign each head by its Column index into a list sized ColumnCount instead of keeping a positional literal. That way the heads follow the enum whatever order it takes. The header comment on RowTexts also needs to describe the new filtering.

The row test should publish a third, all-zero output alongside active ones and check that it is absent from the Readings text. It should then zero the remaining outputs and expect "outputs idle". The window test should check that the horizontal header items at ColReadings and ColLastReading carry the right labels, so the index-based heads are pinned against the new column order.